Forms ignore changes to their window after it is built. When the user or the system resizes the client area, nothing re-lays the controls out. When the fonts change, as at a new screen density, labels keep their old measured sizes. Windows should re-layout on a resize and re-measure and re-place controls when the fonts change, so forms stay usable.

Today the platform-to-core callback interface reports only activation, focus taken by a click, and placement of the frame when the window is shown. A platform has no way to tell the core that the client area changed size, or that the fonts it draws text in changed. Anything the core computes from sizes and measured text therefore stays fixed at build time. The fix is to add two pure virtuals here. Resized carries the new client size in layout pixels, matching the units Placement already uses. FontsChanged carries no data, because the core re-measures every label through the control peers. Pushing a size for every control from the platform would put layout rules in each backend, so I'm avoiding that.

Every implementer has to gain both methods. That includes the form; the fake test window, which calls these events rather than implementing them, should report a Resized at construction, as real window systems do before controls exist. Tests should check that a resize re-lays the controls out. They should also check that scaling fonts re-measures every label, which a per-control measure count can show.